The host fails to link with clang when more than one suite's source file includes the suite-dispatch header. The linker reports the handle-kind mapping for fetched images, effects, clips, param sets, params and memory blocks as defined more than once. The build should link cleanly however many translation units include this header, with no change to which kind each object type maps to.

The header in lenstrove::host::suite_dispatch declares a variable template kKindOf that maps each object type to a HandleKind, defaulting to kPropertySet. It has explicit specialisations for FetchedImage, Effect, Clip, ParamSet, Param and MemoryBlock. The primary template is fine across translation units. An explicit specialisation, though, is an ordinary variable definition, so it is not implicitly inline. Once every suite's file includes the header, each object file carries its own definition of those specialisations. Clang's toolchain then rejects the duplicates at link time.

The fix I'm going for is to mark the primary template and every specialisation inline constexpr. That gives the one-definition semantics C++17 provides for inline variables and keeps the values usable at compile time. I could move the specialisations into a single .cpp file, but then callers lose the constexpr values in the header, so that's worse. I'll add a short comment explaining why the inline is there, so nobody strips it later. The real check is a build that links two or more suite files including this header. It should also pin down, at compile time, that each specialisation still yields its expected HandleKind and that an unlisted type still yields kPropertySet.